The usage synopses in command help repeat options that a form already spells out. When a command has forms such as "--rom ROM --sprite HEX", every synopsis line still gets "--rom ROM" (or "[--rom ROM]") appended, so the option appears twice on that line. It also shows up on sibling forms where it does not belong. Help output should list each option once. An option written into a form's text should belong only to the forms that show it, and every other option should still be appended to every form as it is now.

Today `synopses` builds one `options` string from every entry in `command.options` and appends that same string to each form, or to the bare command name when `command.forms` is empty. It never looks at the form text. A command whose forms already name some options therefore prints them again. Forms that leave such an option out on purpose get it tacked on anyway, which suggests it applies to them too.

I want to skip an option on every line when any form shows it, not only on the line that shows it. If one form names `--rom`, that option is tied to that form's shape. Appending it to the other forms would be wrong, and appending it to the form itself would duplicate it. So the check is whether any form shows it. Plain substring search is too loose: "--dir" would match inside "--directory". I'll accept a match only when the option name starts after the start of the string, a space or '[', and ends before the end of the string, a space or ']'. That covers "--rom ROM" and "[--rom ROM]" but not "--rom=..." or "--rom...". I think that's acceptable given how the forms are written, but worth checking against existing specs. The empty-forms case goes through the same builder with an empty form, so nothing is filtered there.

Tests should pin these cases. An option named in one form is not appended to any synopsis line. Options not named anywhere are still appended with the same brackets and "..." as before. A prefix name like "--dir" is not treated as shown by "--directory". A command with no forms gives one line with all options. Snapshot help outputs elsewhere may need updating.